In the icon cache header, the access specifiers in IconProvider and IconCache sit flush at column zero. The rest of the codebase follows a formatting style that indents them. The header should match that style so formatter checks stay clean and reviews stay focused on real changes.

Both IconProvider and IconCache write their access labels at column zero. Their members, such as the virtual destructor, the kGeneric, kExe and kFolder constants, keys() and size(), and provider_ and keys_, sit four spaces in. The wanted style puts access labels two spaces in, halfway to the member indent. That is what a clang-format setting with a negative access-modifier offset against a four-space indent produces. Probably the formatter config expects this and this header was written before it, or by hand.

I only move the three labels, public in both classes and private in IconCache, and leave member indentation alone. Reformatting the whole file would bury this in unrelated churn. Behaviour and layout stay exactly the same, so there is nothing to test beyond the build and a formatter check. Other headers in the namespace probably need the same treatment, and I should look for them.